The detector treats every part of every camera's picture the same, and it is armed at all times. Users want to tell it to ignore chosen parts of a camera's picture, such as a swaying tree or a busy road. They also want it to detect only between set hours on chosen days. Both settings should be kept with the other event options.

Today the event options hold the quiet period, the notify flag and the MQTT settings, and they compare with a defaulted operator==. There is nowhere to keep a per-camera mask or an arming schedule. I am adding an ArmingSchedule member from the events schedule header, plus a list of CameraMask entries. Each entry pairs the driver's name with ZoneMask's one-line form, and the list becomes the options file's [Masks] section. I give CameraMask its own defaulted operator== so that EventOptions can still compare whole.

I keep the mask as a string and not a parsed ZoneMask, so the options stay plain data that is easy to write to the INI file. Callers reach the list through cameraMask and setCameraMask. A missing camera reads as empty, and setting an empty line removes the entry instead of storing a blank one. Tests should cover a round trip through the file, a camera with no mask, replacing a mask, and clearing one. The reader, the writer and the options dialog's schedule controls still need to handle the new fields.